The code that asks the vendor's service for product information is part of the service layer, yet it reaches straight into the application. It takes the network manager and the language from the application core, shows error pop-ups itself, stores the product, shows the vendor's notice dialog and switches to the firmware update page. Because of this, the service code cannot be built, reused or tested without the whole UI. The request should only report what happened: failure, an unreadable answer, or a product. The application should decide what the user sees, and the behaviour should stay the same.

Today ProductInfoRequest includes app/Core.h, app/NetworkErrorText.h, app/PopupDialog.h and app/RichTextResources.h. In send() it gets the manager from Core::instance()->networkManager() and the language from Core::languageCode(). On a network error it builds a message and calls showPlainError. In actOn it sends a ServiceError to showPlainError and any other non-product answer to showError. For a product it stores the serial and hands the product to Core::setProductInfo. If there is a notice, it runs its own PopupDialog with rich text. Then it sets the current page to UpdateFirmwarePage. So one network object holds both the transport and the UI flow, and that pulls the service directory onto the app layer.

The request needs only two things from Core: a network manager and a language code. I will get both from a small service-side context, ServiceContext. Core then registers its LoggedNetworkAccessManager there and forwards its own networkManager() and languageCode() to it, so callers of Core see no change. NetworkErrorText goes into the service directory, because it only turns a reply into text. The same rule applies to the version report helpers (PcVersionReport, SdTransferReport, SdVersionReport). Each one now hard-codes a page switch or a button enable. Each should instead return its VersionReport so the caller can connect to it.

Everything else becomes signals. failed(QString) carries plain text for a timeout, a network error, or a ServiceError. unreadable(QString) carries the Corrupted case, and the app shows that through showError as before. productReceived() says a product is ready, and takeProduct() moves it out of the request. The member is a unique_ptr to ProductInfo, so I define the destructor in the .cpp, probably because the header only forward-declares the type. I considered passing the product inside the signal. But a unique_ptr cannot pass through a queued or copied signal argument, and a raw pointer would leave ownership unclear. Take-on-signal keeps a single owner. actOn becomes a switch over the three reply kinds. Corrupted is now named explicitly, where before it was whatever was neither ServiceError nor Product.

On the app side, ProductInfoStep gets a follow(request) function. It wires failed to Core::showPlainError and unreadable to Core::showError. It wires productReceived to a lambda that takes the product, stores it, shows the notice and moves to UpdateFirmwarePage. showNotice moves into ProductInfoStep unchanged. start() calls follow() before send(). The existing replied → BusyState::end connection stays as it is.

One edge case needs care. A receiver may open a pop-up, which runs a nested event loop, and the request can be deleted during it. The old code already had this problem inside the request. Now it sits behind the emit. So endRequest() must run before any signal, and nothing on `this` may be touched after an emit. The comment should say so. The product lambda calls takeProduct() first, before the notice dialog runs, so the dialog never needs the request. The path with no network manager stays as it is: endRequest plus deleteLater, and no signal.

A test should check the following without any widgets: a ServiceError reply emits failed with its message; a Corrupted reply emits unreadable; a product reply emits productReceived exactly once, takeProduct() then returns a product whose productSerial equals the requested serial, and a second call returns null; a timed-out or failed reply emits failed once and not a second time from onFinished. It should also check that no app header is needed to link the service code.